The envelope unit tests repeat the same hand-written loop several times: tick while the envelope stays in one stage, count the ticks, and check the value at one probe tick. The copies have drifted apart. The attack loop has no upper bound, so a broken attack would hang the test run. Some copies check the stage that follows, others don't. I want one shared way to run a stage and measure it, used by the segment-timing and steal-fade tests, so every stage is checked the same way and a stuck stage fails instead of spinning forever.

In SegmentTimes there are three near-identical loops: attack, decay and release. Each calls tick(c) while stage() still equals the stage it started in, increments a counter, and checks the returned value when the counter reaches 240. StealFadeIsAThreeMillisecondSmoothstep does the same with a probe at 72. The loops differ in small ways. Decay, release and steal fade call ASSERT_LT(n, 1000) to stop a runaway stage. Attack has no such guard, so if the attack never finished the test would loop forever. Attack checks an exact count of 480, while decay and release allow ±1. After decay the test checks that the stage is now kSustain, but after attack it only checks value().

I will add a small free helper in the test file that records the starting stage, ticks until the stage changes, and returns the tick count plus the value seen at a chosen probe tick. The probe value starts at -1. A stage that ends before the probe then gives a value that clearly fails a closeness check against any expected level here, instead of a stale number. The helper caps the run at 100000 ticks. I prefer a returned struct over putting gtest assertions inside the helper. ASSERT_* in a helper only returns from the helper, not from the test, and a returned result lets each call site add its own label and tolerance. If the cap is hit, the tick count will be far off 480 or 144, so the test still fails clearly, just without aborting.

Attack and decay have the same shape in SegmentTimes: 10 ms at 48 kHz, 480 samples, probe at the halfway point, then a known next stage and end value. I will write them as a two-row table and loop over it, tagging each expectation with a label so a failure says which segment broke. With this, attack also gets its next-stage check (kDecay), which it lacked. Attack's tick count now uses ±1 like the others. That loosens its check from exact to ±1, which I accept for consistency with decay and release. The exact end value of 1.f is still checked through the table.

Release stays outside the table. Before it come the sustain change to 0.3 and the call to release(c), and its next stage is kIdle, which is already checked after it. One helper call replaces the loop, with 480 ±1 ticks and 0.15 at tick 240. The checks that follow stay as they are: value 0, a further tick returning 0.

The steal fade keeps its exact 144-tick expectation and its 0.4 value at tick 72. Only the loop is replaced. Its later checks on refused release stay the same.

Because the helper reads the starting stage itself, it must be called while the envelope is already in the stage to measure. That is true at each call site: right after noteOn, right after the attack finishes, after release(c), and after beginStealFade(). The tests should still pin down the same numbers: segment lengths, midpoint values on the linear ramps and the smoothstep, the next stage, and the exact end levels. A stage that never ends should now fail within a bounded number of ticks.